When a database file cannot be opened, the driver reports "Underlying library failed to open file '…'. Either it is not exists or have invalid format." That message is ungrammatical and never says what is actually wrong. The driver should instead give one sentence that names the file and the real cause, for example that the file is too short or damaged. The ODBC diagnostics tests must keep checking ordering and truncation under the new wording.

Two diagnostics tests depend on the old quoted wording. ResultSetThenStatementThenConnectionThenEnvironment finds the first and second single quotes in each message and takes the text between them as the source name. MessagesAreCutTo255CharactersWhenPosted compares 43 characters after kPrefix with "Underlying library failed to open file 'ppp". The new engine messages have the form "The database <path> …" with no quotes around the path, so both tests break even though the ordering and truncation they guard still work. In the first test I will take the text after the last space, which assumes each posted message probably ends in its source name. I need to confirm how those messages are built.

In the truncation test the long path now comes first in the body, so the clean check is that everything after kPrefix equals the first 255 characters of path. kPrefix probably has to include "The database " for this to hold, and I should check that it does. The size check stays as kPrefix.size() + 255. This pins down two facts: the cut happens at exactly 255 characters, and the cut falls inside the path.